Restoring from an archive fails when an unpacked entry's name differs only in letter case from the name the restore asks for. Archive entry names are compared without regard to case, but the restore looks for the unpacked file by its exact spelling. On a case-sensitive file system a database file, file item or the main properties file can then be reported missing although it is there. Restore should find such entries, letter case aside.

Today every restore source other than a plain source file is built with WorkPath: the work folder, the class number, then the relative name in native form. That is a plain string, and the file is only found if the disk spells it exactly that way. Entries come out of the archive under whatever case they were stored with, while the archive itself treats names case-insensitively, so the two disagree. I want a lookup that follows archive rules. It first tries the exact path, which is the cheap common case, and returns it if it exists. Otherwise it walks the relative name one part at a time. For each part it keeps the exact name if that exists. If not, it lists the folder and takes the first entry whose name matches under EqualNoCase. Preferring the exact name keeps the result right when two names differ only in case. The header promises the first match in name order, so I still need to check that ListDirectory really returns entries sorted. Empty parts, from doubled or leading slashes, are skipped. If a listing fails or nothing matches, I return the exact path, so callers still see a missing file and report it as before.

FindWorkEntry adds the class prefix, and the restore callers switch to it: RestoreFileItem for databases and file items, and RestoreIniItem for the properties file. Tests should cover an exact hit, a case mismatch in both a folder and a file name, two names that differ only in case, and a missing entry that comes back as the exact path.